The options dialog marks a port "Present, ready" whenever it exists and the user can read and write it, even when it is not a terminal at all, such as a regular file. A transfer then refuses that device. The dialog should never call a device ready when a transfer would reject it, and it should say it is not a serial port.

Today `deviceState` checks three things. An empty name gives NoDevice. A failed `stat` gives Missing. Then `access` for R_OK | W_OK decides between Ready and NoAccess. Nothing asks whether the device is a terminal, so a readable regular file named ttyUSB0 comes out as "Present, ready". The existing settings test even expects that. I don't want to add a second, separate terminal probe here. Instead I'll reuse the serial code's open-plus-`tcgetattr` check, which is the test the transfer itself relies on. That check is being exposed as `checkTerminal`, with results Terminal, NotTerminal and Unopened.

Only NotTerminal becomes the new state. Unopened stays Ready because access has already passed, and I would rather not invent a failure from an open that fails for some other reason. The enum, `deviceStatus` ("Present, not a serial port") and the port-mark icon all need the new case. The test should expect the regular file to show "Present, not a serial port".